Views inside a page sit in a scaffold, and their scrolling content is really the scaffold's body. Today the scroll wrapper always installs its viewport on the element's own host. So a scrollable view scrolls the wrong container, or does not scroll its body at all. Scroll modes, auto-scroll and scroll methods on a view should act on the body part, the same way they already do for plain scrollable controls.

Right now ScrollableWrapper takes its host from element.host() in three places. setMode uses it to install or clear the child container. The auto-scroll path in update uses it to mark layout. runMethod uses it to mark layout after jumping or animating. That is correct when the element's own host holds the scrolling children. A view is different: its children live in a part the behaviour builds for itself, the scaffold's body, and that part belongs to no element. I could hand a different Element to the wrapper, but the body has no Element. So the cleanest option is to let callers pass the host whose children scroll. I'll add an optional ControlHost* to update, defaulting to null so every existing caller keeps today's behaviour. I'll store it in a host_ member and resolve it through a small hostOf helper that falls back to element.host().

update sets host_ before it calls setMode, so a mode change already sees the right host. unmount doesn't touch the host, so it needs no change. The view behaviour must pass its scaffold body when it calls update. That call site still needs a look. A test should fetch the viewport from the view's scaffold body, not from the view's host, and check that the scroll mode and scroll methods act on it. Tests that look at which hosts a view lays out should look through host-less parts such as the body.